The scanner simulator has no way to send a malformed data stream, so nobody can check how the client copes when a scanner sends a block header with no readable size. From the command line we want to make the simulator send that corrupt header after the last page. Such a scan should end with an I/O error and leave other connections working.

Today the simulator's main program picks how a stream ends from a few options: --drop sets stSimScript::enEnding::Drop, and --cancel, --jam, --busy and --bad-field adjust the script in their own ways. The enum also has JobDone, JobCancel and HoldUntilAbort. Nothing produces a garbled block header. I am adding a Garbage value to the enum. StreamJob uses it to send a "DATA" header whose size field is question marks, followed by 64 filler bytes. The command-line front end then needs a --garbage option that sets script.ending to that value, and the usage text has to list it next to --drop.

I am making this another ending rather than a separate flag. An ending is a single choice, and the parser already treats the endings as alternatives to one another. The test that needs pinning covers a single page of 5000 bytes. The first page file must arrive intact. The scan must end in SANE_STATUS_IO_ERROR, not EOF. Afterward, both that connection and a second, unrelated connection must still finish a normal scan once the simulator is restarted with JobDone.